Erasing a folder full of small files is very slow. Every pass over every file ends with its own data sync, so a tree of thousands of tiny files spends nearly all its time waiting on the device rather than writing. Small files should be erased much faster. Each pass should still reach the device before the next pass over the same file begins, so the overwrite guarantee stays as strong as it is now.

Right now, writePass in the overwrite code walks every data region of [from, to) chunk by chunk. It tops up the progress count for holes and then always syncs the file. The comment there says why: without a sync per pass, the kernel may merge the passes in its cache or drop them when the file is deleted. That reason still holds, but it doesn't need one sync per file. It needs each pass synced before the next pass over the same file. So I'm giving writePass a `sync` flag that defaults to true, which leaves existing callers unchanged. With the flag false, it returns Done right after the progress top-up. I'm also adding a public writePassUnsynced that covers [0, size) and maps Done, Stopped and Failed onto OverwriteResult. Only those three values come out of it, and the header should say so.

The batching goes in the tree walker. Small files, kept open, are collected until a count or byte limit is reached. Then each file gets one unsynced pass, followed by a single sync for all of them, and this repeats pass by pass. A file that stops or fails drops out of the later passes, and the rest finish the usual way. The tests should pin down three things: a stop or failure partway through a batch leaves the other files correct, progress still reaches its full total, and the default path still syncs after every pass.